When a viewer changes the live source (setsrc) while an audio or video packet is only partly written to a slot that is full, that packet is lost mid-message. The slot's byte stream gets cut inside a packet, and the setsrc answer and the media after it are corrupted. The partly sent packet should be finished first, so the stream stays whole and nothing is lost.

Today OpenVideoRead and OpenAudioRead delete the old read handle as soon as they swap in the new one. FollowReadHandles then sees that the stream's handle differs from live.hVRead or live.hARead. It clears stVideo or stAudio, even when uiSent is nonzero, so the remaining bytes of that packet are never written and the peer's parser loses framing. I'll keep the replaced handle alive in new fields, hVParked and hAParked, in stru_TRAS_LIVE_TX. Live.hVRead or live.hARead stays on that handle. The control side parks the handle only when the send side has a node with uiSent != 0 on that same handle. Otherwise it deletes the handle as before.

Cutting the slot instead would drop the connection, so I want this approach. FollowReadHandles has to wait while a parked handle still has its node in stVideo or stAudio. After that it deletes the handle and switches. TrasStream_DropLiveSend must return in-flight nodes to a handle that still exists: the stream's own or the parked one. It must then delete the parked handles. The test should fill the slot so the audio packet is 100 bytes in when setsrc arrives. It should then check that the answer arrives, one packet is whole, there are no losses, and no close signal is raised.